Dimensions render with stray dots. A dimension's picture comes from its block, and that block often holds point entities that only mark where the measurement was taken (the definition points). These are not part of the visible dimension, and today they are drawn along with the lines, arrows and text. The fix is to draw dimensions without those points, while ordinary block references still show the points their blocks contain. Proxy entities also need to be able to draw a referenced block the same way block references do, so block drawing has to be reachable from outside this file.

Today `OdDbDimension::subWorldDraw` builds a translation from `dimBlockPosition()` and hands the dimension's block to the file-local `drawBlock`. That helper pushes the transform, walks the block's entities, skips attribute definitions, and draws everything else, points included. In a dimension block the points are the measurement markers, so they show up as dots. `drawBlock` is also inside an anonymous namespace, so nothing else can reuse it. The proxy drawing code needs that reuse: it is moving from `drawProxyGraphics(wd, proxyData())` to a `drawProxyEntity(wd, this)` that may draw a referenced block.

I will pull the loop out of the anonymous namespace as `drawBlockEntities`, with a `withPoints` flag. The shared header declares it with `withPoints = true`, so the definition takes no default. When the flag is false, it skips entities of kind `OdDbPoint`, which needs `OdDbPoint.h`. I'll close the namespace before it and reopen it after, and keep `drawBlock` as a thin wrapper that calls it with the default. That leaves inserts and minserts unchanged. I prefer this to filtering points inside `drawBlock` for every caller, because a user's block may hold real points that must still draw. A separate dimension-only copy of the loop would duplicate the nesting guard and the transform push and pop.

The filter checks only the entity's own kind. A point nested deeper, inside a block reference within the dimension block, still draws through that reference's own `subWorldDraw`. That is probably acceptable, since definition points sit directly in the dimension block. The proxy call site has to match the new header, and the proxy source needs a look to confirm it defines `drawProxyEntity`. Tests should check three things: a dimension whose block holds lines and points draws only the lines, a plain insert of a block with a point still draws the point, and attribute definitions stay skipped in both cases.